Two test files, the printer test and the CLI test, each carry an identical private copy of the code that launches the command-line renderer and captures its exit code, standard output and standard error. The copies can drift apart. I want one shared helper that both tests use, so a fix to it applies everywhere.

Both test files define the same anonymous-namespace `CliRun` struct and `runCli` function. The function starts `QOR_REPORT_CLI` through a `QProcess` and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. Duplicating this means any change, such as a different timeout or better crash reporting, has to be made twice. I'll move it into a shared support header next to `pdf_text.h` and put it in `qor::test`, which is where `pdfText` already lives.

The printer test is already inside `qor::test`, so it picks the helper up without any change. The CLI test sits in the global anonymous namespace, so it needs using-declarations for `CliRun` and `runCli`. Both files then drop the `QProcess` include. The build probably still has to define `QOR_REPORT_CLI` for the support code and add the new source file to both test targets; I need to check that. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.